When shutdown stops and joins all registered workers, any worker that starts another worker while it is ending escapes the join. That sub-worker is left running after shutdown returns. Shutdown should keep going until every worker, including ones started during shutdown, has been stopped and joined.

Right now StopAndJoinAll copies liveWorkers once under registryMutex. It calls Terminate on each worker in that copy and then WaitFor on each. A worker whose body spawns a sub-worker after it is terminated adds that sub-worker to liveWorkers after the copy was taken. So the sub-worker never gets Terminate or WaitFor, and it can sit in SleepUnlessTerminated indefinitely. A single snapshot can't work. I'll loop instead. Each round collects the live workers that are not yet in a "joined" set, terminates them, waits for them and records them. The loop stops when a round finds nothing new. Tracking joined workers, rather than waiting for liveWorkers to empty, matters because finished workers are probably only freed later by queued completion handlers. Those handlers run after the loop.

The test I'll add has a parent that sleeps until terminated and then starts a "sub" worker that also sleeps until terminated. After StopAndJoinAll returns, the sub must have stopped and LiveCount must be 0.